Writing an output file is slower than it should be, especially on virtual machines. Each output file keeps a 256 KiB staging block, and filling it takes a separate page fault for every 4 KiB it touches. The program should fill that block with about one fault instead. Running out of memory when opening a file for output should still be reported cleanly, with no file left open.

Right now `Open` gives each output file its staging block with `new char[OutputBlockSize]`, a plain 256 KiB allocation from the C library. Filling it faults once per 4 KiB page, and each fault is costly under a hypervisor. `AllocateLargeZeroed` already exists for large blocks, and the allocator is dropping its mapping threshold to 64 KiB while rounding mapped blocks up to aligned huge pages with `MADV_HUGEPAGE`. So a 256 KiB request should now be mapped. I'll use that rather than adding a second huge-page path in this file. The zeroing isn't needed here, but it costs nothing extra on a fresh mapping.

A few details follow from that choice. The buffer must be freed with `FreeLarge` and the same size, so `pending` gets a deleter that passes `OutputBlockSize`. That works whether the block was mapped or came from `calloc`, as it does under the address-sanitizer build. `AllocateLargeZeroed` returns null rather than throwing, so I must check for that. On failure I close the fd I just opened and raise `ErrorNumber::OutOfMemory`. I still need to check whether any other code releases or swaps `pending` in a way the new deleter affects. A test should write more than one block and compare the bytes. It should also check that a failed allocation leaves no descriptor open, if allocation failure can be injected.